Caption labels across the options pages, dialogs and windows are created as bare QLabels, so Qt guesses per label whether the text is rich text. Captions and labels filled in later should always show their text literally, and every label should be created the same way. That keeps rendering predictable and stops markup-like text from being misread.

Right now GeneralPage builds its "Backup reminder every", "days." and "Currency" labels, and the Style/Color/Size captions in makeCategoryTitles, with plain `new QLabel(text, parent)`. That leaves the text format at Qt's automatic detection. The same pattern repeats in ReportsPage, TaxShippingPage, QuickButtonsPage, SelectPrinterDialog, SecurityControlWindow and the local makeLabel helpers. Some of those labels get their text set later, like lblSelectedMenu, so the input is not always a fixed literal. I want one construction point, probably next to makeNamed in platform/ui/NamedWidget.h, that returns a label forced to plain text. It takes (parent, text) with the text optional. Setting setTextFormat at each call site would scatter the rule and make it easy to forget on new labels.

Every call site needs the same mechanical swap. Files that don't already pull in NamedWidget.h need the include; SelectPrinterDialog and the about-style dialog are two of them. The labels must stay the same in every other way: they are still appended to regularText_, still used in form rows, and the later object-name, alignment and font tweaks still apply. A test should check that these captions report Qt::PlainText, and that text containing angle brackets or entities is shown verbatim.